When both players act at the same moment, one dragging a numerical counter and discarding a card while the other drops that same counter onto the card, the server refuses the client's drop, but the two tables can end up different. When the refused move is rolled back, the client's counter should go where the server's own drag put it, not where it was before the client's drag, so that both tables agree. The client should also be told why its move was not carried out.

Today, when a counter drag ends, markerNum_MouseUp sends the move and registers one undo with Outbox().UndoWith. That undo puts the label back at dragFrom_ and reattaches it to the card it lay on before the drag. mrk_MouseUp does the same for image markers, and UndoMoveWith does it for cards. In this crossing, the server's own drag of the counter probably reaches the client while the client's drop is still pending. The later refusal then rolls the counter back to its place before either drag, while the server shows it at the spot its drag chose. So the tables diverge.

My plan is to give UndoWith a second argument as well as the undo. It is a function that, when run, looks at the marker's current position and card and returns a fresh undo back to that state, or an empty function if the marker or card is gone. I assume Outbox runs it when an action from the other side lands on top of the pending move, so the rollback target follows what the other side did. Still needs a check in Outbox. I build both undos from one backTo helper, so the undo logic is written only once. The same pattern goes into mrk_MouseUp and, through a MoveBackTo helper, into UndoMoveWith. For cards, the snapshot also has to check that the card still lies on the table, which it does through CardOfElement and crd().

The test adds helpers that drag counter m to a given corner, or onto the middle of a card. The server drags counter 0 to (500, 500) and discards Dealt(2). The client drags the counter onto that card. The test checks that both tables end alike and that the client sees the exact refusal text, which mentions field 6 being out of range.